The update window has three rough edges. Text drawn in a fixed black becomes unreadable on a dark theme, and the new version number and the product link are both drawn this way. Release notes of very large feeds are slow to show. Clicking Download when the feed's address is not a web address does nothing and gives no sign. The version and link should follow the theme's text colour, large notes should appear at once, and a refused download should say why nothing opened.

Today `VersionSocket_Finished` colours `NewVersionText` with `platform::SetLabelColor(..., kBlack)`. On a dark theme that black sits on a dark background. The design's black really means "the normal text colour", so I switch to a call that uses the theme's text colour, `platform::SetLabelThemeColor`. The same swap applies to `ProduktInfoText` in `CreateControls` and in `App::ShowURLInfoOut`. In the tests, the expected colour becomes an empty string, meaning no colour override.

`ShowReleaseNotes` puts every bullet on its own line. It does this in place: it finds each bullet, then replaces it with a newline plus the bullet. Each replace shifts the rest of the string, so a feed as large as the checker takes probably costs roughly quadratic time. I move this formatting into a helper, `NotesForDisplay`, in update/ReleaseNotes.h. The helper can build the result in one pass and can be tested by itself. It must give the same output as the old loop, including for notes with no bullets and for notes that start with one. `InformationField` also gets `WrapLongRuns`, so a very long run without spaces still wraps. The timing tests fill a feed to just under `HTTPSocket::kMaxBodyBytes` and check that the outcome shows and the window can answer the next click quickly.

When `IsDownloadAddress` refuses a URL, the code today only writes a debug log, so the user sees nothing happen. I set `InfoText` to a new text, `langVinfoDownloadRefused`, and show it. That means a new catalogue entry, which brings the count to 18, a declaration, and a row in the table test. The test should check the message and that `InfoText` is visible for every refused address. It should also keep checking that no URL opened.